When libpng hits an error while the PNG writer is saving a canvas, it jumps back to the writer's error point. A row buffer built after that point then has its destructor skipped, which is undefined behaviour and can leak. Failed writes should unwind cleanly.

WritePng opens the file, creates the libpng write and info structs and, probably, sets its setjmp recovery point before setting the header and calling png_write_info. Only after that does it work out channels (2 for grey, 4 otherwise) and build the std::vector<uint8_t> row of Width times channels bytes. The row loop then fills that vector per line. If libpng longjmps out of a png_write_row or similar call, control lands back at the jump point and passes over the vector's lifetime. Its destructor never runs, and a longjmp that skips a non-trivial destructor is undefined behaviour.

The smallest fix is to compute channels and build the row buffer at the very top of the function, before the file is opened and before the jump point. The vector then lives across the whole setjmp region and is destroyed normally on either path. I could instead install libpng error callbacks that throw, but that is a larger change to how errors are handled.

A zero width just gives an empty buffer. I still need to check that no other object with a destructor is created between the jump point and the calls that can fail. A test could force a write failure and check that the writer reports it without crashing. Running it under a sanitizer would catch any leak.